The scan selection's periodic cut is slow: at k 100 it runs about fifteen times per query, and selecting whole candidates (distance plus id) by the full ordering costs a Refine batch more than its re-ranking. I want the cut made cheaper without changing what a search returns. That means the same kept set, the same threshold, ties at the cut distance going to the lowest ids, and +0 and −0 treated as equal but kept as they came. A test should pin this behaviour exactly so that a faster cut cannot silently change results.

Right now the selection pushes each surviving offer onto cand_, and once the count reaches prune_at_ it calls std::nth_element over the 16-byte Candidate records with less. It then cuts to k_ and sets threshold_ to the k-th distance. Each comparison in that selection looks at two fields of a wide struct. With k 100 the cut happens often enough per query to cost a Refine batch more than its re-ranking.

I plan to select on distances alone. I copy the distances into a float key buffer, find the k-th value D with nth_element, and compact cand_ in place, keeping every candidate strictly below D. Those equal to D go aside into a tie buffer, and from that buffer I take the lowest ids to fill up to k. Since less is a total order, this gives the same set and the same threshold as selecting under less directly. I could instead switch to a heap or sort everything, but a heap changes the per-offer cost, and a full sort does more work than the current selection. The two-stage split keeps the existing structure and only makes the comparisons cheap.

There are a few edge cases. A cut can have many ties at D, possibly more than the free slots, and the id order among them may run against arrival order. +0 and −0 compare equal, so both count as ties at a zero D, and whichever is kept has to keep its own sign. Ties exactly at the threshold after a cut are turned away by the !(d < threshold) check, so arrival order still matters between cuts. The final answer from finish must still sort by (distance, id).

What else has to change: prune() replaces the inline selection in offer. keys_ and ties_ become member scratch so they are reused instead of reallocated. The other parts of this work, split scoring of short PQ lists and the per-list ADC block, ride along but do not touch this logic.

The test should apply the cut rule literally as a reference. That means refusing anything not below the threshold, and when 2k are held, sorting by (distance, id), keeping k and taking the new threshold. It then compares the result to ScanSelection fed in runs of 64 through offer_run. I assume prune_at_ is 2k here, which needs a check. Distances drawn from a few small levels that fall over the scan, with random-signed zeros at level 0, put heavy ties at every cut. Custom ids in falling order make id order the reverse of arrival. I check ids, values and signbit for k of 1, 2, 7 and 100 over several seeds.